The logic that puts the player window over the whole screen and in front lives only inside the full-screen menu handler. Other paths that mean "maximise while in full screen" need the same result. Otherwise they stop at the desktop panels or stay behind the playlist.

Right now N15Click does two jobs. It flips the menu items (N2 shown, N15 hidden, N11 disabled). It then does the window work: it adds Qt::WindowFullScreen to the state, sets the geometry to the screen's geometry when screen() is not null, and calls raise() and activateWindow(). After that it sizes ShockwaveFlash1 to the window, calls RefreshPlayer and sets the tooltip from the movie title. The window part is what "maximise" has to mean in full screen, and nothing else can reach it without pulling in the menu toggling and the player refresh. So I move just those four steps, with their comment, into a public member and declare it in the header. N15Click calls it before resizing the player, so width() and height() are still read after the geometry is set.

The menu and player steps stay in N15Click, so a caller that only wants the window covered does not touch menus or reload anything. The possibly null screen() is still guarded, and then only the geometry is skipped. Callers that should use the new member still need a look. A test should check that N15Click still leaves the window at the screen's geometry with the player filling it, and that calling the new member alone leaves the menu items unchanged.